The C++ sources and tests use the old layout. Function and test bodies open their brace on a line of its own, and statements wrap early at a narrow column. This makes the evasion tests long and choppy to read, and it no longer matches the style the project now wants.

The wanted layout has the opening brace on the same line as the signature or `TEST(...)`. Lines may run wider before they wrap, and a short body may sit on one line. Trailing comments on neighbouring constants should line up.

This is layout only. No test expectation or behaviour may change.

This file is a table of evasion tests. There are switch cases such as OffDoesNothingNotEvenThePull, free-window bands, edge and corner glides, the pull into the work area, and glide paths. The small helpers WindowAt, Evade and GlideFrom have their opening brace on the line after the signature, and so does every TEST. Calls that pass the old column limit are broken across lines. Examples are the five-point loop in TopEdgeGlidesRightWhereverThePointerIs, the ClassifyWindowPlace checks in ClassesOfTheFourCorners, and the expected vectors in the glide tests. The trailing comments on kShortWorkArea, kRightX and kBottomY are also out of line with one another.

Nothing here is wrong in behaviour. The need is consistency. The engine source beside it, with CornerGlide, FreeGlide, PullIntoWorkArea and ModifiersHoldEvasion, moves to attached braces and a wider limit at the same time. So do the header declaration of ChooseGlide, the return-home tests and the face geometry tests. If this file stays in the old style, the tree stays mixed, and every later edit would bring unrelated churn from the formatter.

I will let the formatter do the reflow rather than edit by hand, so the result can be reproduced and checked. The outcome for this file is clear. Opening braces join the signature. One-statement bodies that fit the wider limit collapse onto a single line, as WindowAt and BottomEdgeGlidesRight do. Wrapped argument lists and streamed `<< c.name` messages rejoin when they fit.

Some bodies stay on several lines. TallWorkAreaKeepsTopCornersVertical still has its body on its own line, probably because the joined line would pass the limit. That is expected, and I should not force it. The comments that record arithmetic, such as "// 859", "// 316", "10 ... 310, then 316" and "140 ... 10, then 0", must keep their exact text. Only their alignment changes. The test data needs special care: the CornerCase table, the coordinates and the counts such as 32u and 15u must not change.

Whatever settings drive this reflow have to be the same ones used on the other files, or the next run will shift lines again. That part is probably formatter configuration outside this file, and it still needs a look. The whole tree should be reformatted together, not just the files touched here, so that no old-style file is left behind.

For checking, no new test is wanted, because the claim is that nothing changes in meaning. The existing suite must compile and pass with the same names and the same expectations. I should confirm that the change touches only whitespace, ideally by comparing with whitespace ignored. A second formatter run should leave every file as it is.